Setup progress breaks on updates larger than 2 GB. Byte counts are kept in signed 32-bit values, so once an update or a single file passes that size the totals wrap. The "Total" and "Copied" labels then show wrong numbers and the bar can jump backwards. Progress should report true byte counts past 2 GB and keep the bar moving forward. The existing 32-bit fields of the totals record must keep their layout and order for code that reads them.

Today TSetupTotals holds Total, Done and Current as int32_t. The progress callback type takes int32_t code and size. On kProgressFileDone the handler adds Current into Done with a wrapping add, which the existing test expects to produce INT32_MIN from INT32_MAX plus one. Past 2 GB the labels go negative and the bar position, computed as copied / 1000, drops. The cause is the 32-bit width itself. Wrapping only makes the overflow defined; it does not make the numbers right. I can't just widen the three fields, because whoever reads the record depends on them coming first in that order.

So I keep the three int32 fields where they are and add 64-bit counterparts after them. The 32-bit field gets the 64-bit value clamped to its nearest representable value by a Saturate32 helper. Setters update both copies so they never diverge. The callback signature and the two code constants become int64_t. The read-progress stream's alias is asserted to be the same type, so it has to widen too, along with its stored size and last position. The handler then works from the 64-bit counts. It formats them as long long and saturates only the bar's thousand-byte max and position. Tests should check 3 GiB and 5 GiB totals: Total saturates to INT32_MAX, labels are exact, the bar never decreases, and a stream reports positions past 2 GB. Existing tests move to SetTotal, and the wrapping test goes.